Two test files each carry the same inline block that runs a body in a forked child, catches failed gtest checks, prints them to standard error and exits with 0 or 1. Keep one shared copy so the two cannot drift apart.

In this file, `headless` forks into a child. If a terminal gets opened, the child leaves with status 77. Otherwise it sets up a ScopedFakeTestPartResultReporter on the current thread, runs the body, prints each caught result as file:line: message (using "?" when there is no file name), flushes stdout and stderr, and calls _exit with 1 if anything failed and 0 if nothing did. The file, search and disk test file has the same block, word for word, inside its `child` helper. I am moving that block into a shared header, probably named childcheck.h, with a `checkedchild(body)` that keeps the same behavior.

The header needs gtest-spi.h, so this file no longer includes it directly. The call stays at the end of a [[noreturn]] template. That means `checkedchild` must itself be marked noreturn, or the compiler will warn. The output format and the 0/1 exit codes must stay the same, because the death tests match on both. The 77 path is left as it is.